A timing helper and a median helper live privately inside a single benchmark source, where the thread's own processor time is measured because the machine is shared. Other benchmarks need the same measurement. The helpers should be shared so every benchmark measures and summarises its runs the same way.

Right now one benchmark file defines `cpuMilliseconds` in an anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. The same file defines `median`, which sorts a copy of a `QList<double>` and returns the element at `size() / 2`. The shared header already holds the size and figure-printing helpers (`printFigures`), so it is the natural home for these two. I move them there as `inline` functions, so several translation units can include the header without duplicate-symbol errors. The header then needs `<algorithm>` and `<ctime>`. The benchmark drops its own copies and those includes and includes the header instead.

Behaviour should stay identical. `median` still takes the list by value, so the caller's data is not reordered. For an even count it returns the upper middle element rather than an average. It assumes a non-empty list, so callers must pass at least one sample. Any other benchmark with private copies of these helpers probably needs the same cleanup and is worth checking.